When a row edited in the grid is posted, other data sets on the same connection get no warning that the database is about to change. Data sets need a chance to react before any write, not only when another data set is about to change the database.

Today DataSetBase has one connection-wide notice, terminarLectura. SqliteConnection sends it through terminarLecturas to every data set except `salvo`, because SQLite may refuse a change while a read is still open. Nothing tells the data sets that a statement is about to write. TableData::runWrite checks the connection, prepares the statement with prepararPrimera and binds the cells straight away. I could reuse terminarLecturas for this, but its meaning is narrow: it ends reads and excludes the caller. A write notice is broader, and some data sets may want to act on it differently, for example by invalidating cached rows. So I want a separate virtual hook with an empty default, so existing subclasses need no change, and a connection method that calls it on every data set, the writer included.

The connection loops over a copy of dataSets_, as terminarLecturas already does, so a data set that registers or unregisters during the callback does not break the loop. In runWrite the notice goes after prepare and before binding. That way a statement that fails to prepare sends no notice. Overrides in subclasses still need a look. A test should check that posting a grid row fires the hook on every registered data set, the writer included.